The deep-nesting test package only reaches the markup depth limit through block-level nesting: tables, then content controls, with a custom XML wrapper sometimes added to fix the parity. Inline content barely nests; the run sits directly in a hyperlink. Deep inline nesting, such as smart tags inside a hyperlink, is never tested at or just past the limit. The test document should reach the limit through inline nesting as well, so that both sides of the boundary are covered there.

Right now `deepPackage` opens 40 tables, each taking three levels (tbl, tr, tc), so 120 in all. It fills the rest of the depth budget with `w:sdt`/`w:sdtContent` pairs, computing the pair count from `depth - 2 - 120 - 4`. Pairs can only add an even number of levels, so it wraps the paragraph in a `w:customXml` when the remainder is odd. The paragraph then holds a hyperlink with the run right inside. So nearly all the depth sits above the paragraph, and the inline path is at most four levels deep. Whatever walks runs inside hyperlinks and smart tags never comes near the limit.

I am moving the variable part of the depth into the inline content. I fix the content controls at 30 pairs, which is 60 levels. Inside the hyperlink I nest single `w:smartTag` elements, `depth - 2 - 120 - 60 - 4` of them, with the run at the bottom. Each smart tag adds exactly one level, so any remainder fits and the customXml parity trick is no longer needed. That drops the odd-case branch rather than keeping a second shape around. The comment above the function and the one inside it have to describe the new layout.

One edge case: the smart-tag count has to stay non-negative when `extra` is 0. That means `kMaxXmlDepth` must be at least 186, which I still need to confirm against the constant. The tests that use this helper should still pin the boundary. With `extra` 0 the document loads and the "deep" text comes through the smart tags. With a positive `extra` the body is rejected, now because of inline depth rather than block depth.